When a report that stages a year's rows finishes, committing them to disk can take a long time, partly because it waits for other stations to finish reading the files. During that time the progress dialog freezes and stops repainting. The dialog should keep painting during the commit. If the commit fails, the staged rows should still be rolled back.

In CorroReporte, once the staged rows are counted, t.Confirmar() runs on the window's thread. That call writes and syncs the staged rows and can wait on other stations' reads of the files. For all of that time no window events are processed, so the dialog looks hung. I move the commit onto its own thread with EsperoAparte. That function runs an event loop excluding user input while it waits. Because clicks and keys are excluded, nothing the clerk does can start other work on the same connection, and an exception thrown by Confirmar is rethrown here. The rollback on failure therefore still happens on this thread, as it does today.

While the connection is busy elsewhere, timer-driven cleanup on the window's thread must not touch the connection caches. SueltoCachesConexiones skips everything while a ConexionEnOtroHilo is alive, so I hold one for the length of the wait. CorroEnOtroHilo probably needs the same guard. A test should pin down that caches are left alone while the guard exists, as well as during a transaction or an active statement.